Module code in this header calls CPython's private, underscore-prefixed functions directly. These are _PyType_Lookup, _PyObject_GetDictPtr, _PyObject_GetMethod and _PyObject_LookupAttr, and some of the calls sit inside version #if blocks. Other files make the same calls, so every place that leans on internals across Python versions has to be found and reviewed one by one. The wanted outcome: no module code reaches below the public C API on its own, and the version handling lives in one place. Behaviour of attribute lookup, method lookup and own-method detection must stay exactly as it is on every supported Python.

Right now getattr_optional picks PyObject_GetOptionalAttr or _PyObject_LookupAttr with a PY_VERSION_HEX check at 0x030D0000. lookup_method calls _PyObject_GetMethod below 3.13 and falls back to a plain bound getattr on 3.13 and later. OwnMethod::take and found_on call _PyType_Lookup, and found_on reads the instance dict through _PyObject_GetDictPtr, checking both the slot pointer and its contents. The same _PyType_Lookup calls also appear in the method and missing-attribute caches elsewhere. Nothing records why each private call is needed or what will replace it.

I'm introducing a cpython.hpp header that holds thin, documented wrappers: type_lookup, get_method, lookup_attr and instance_dict, plus a few more that other code needs. This header switches its include from ref.hpp to that one and calls only the wrappers. I considered replacing each private call with a public equivalent instead. That falls short. PyObject_GetAttr on the type runs descriptors and metaclass lookups, which is not what _PyType_Lookup does. PyObject_GenericGetDict would materialise a managed dict. Public PyType_Lookup only arrives in 3.14. So the private calls stay, but they are isolated in one place.

The edge cases come from matching current semantics. get_method has to throw only when nothing is found, and set unbound from the nonzero return. On 3.13 and later it must give false and a new reference from PyObject_GetAttr, exactly as before. instance_dict collapses the "no slot" and "slot holds NULL" cases into one NULL, so found_on tests a single pointer before PyDict_GET_SIZE. It still treats both cases as "not shadowed". lookup_attr must keep the 1/0/-1 contract, so getattr_optional still steals a possibly-null result. type_lookup stays borrowed, because found_on compares pointers with original_ and that must not change refcounts. The tp_version_tag fast path in found_on is untouched.

The other users of _PyType_Lookup in the caching code need the same swap. A grep for the remaining underscore calls outside the new header should come up empty. Tests should check that on both sides of 3.13: a method found on the type is called unbound where supported; an instance attribute shadowing the method makes found_on false; an object with no __dict__ yet reports true without one being created; and getattr_optional returns empty for a missing name but propagates other errors.